The header comments for ReadLineOfInstruments and WriteLineOfInstruments say Escape stops a line read or write "between two steps". That is narrower than, or different from, where Escape actually stops the single-instrument "Прочитать из прибора" and "Записать в прибор" buttons that these line operations copy. Someone relying on the comments would expect different cancellation behaviour. The comments should describe the line's Escape handling as matching the button's, and still say it also stops between instruments.

Both line functions are documented as doing, for each instrument, what the single-instrument button does: reads go through HeadlessPages, writes go through the pages' checks. But their comments describe Escape separately, as stopping "between two steps" and between instruments. If the button's read or write honours Escape at other points, or the step boundaries change later, these comments are wrong or will drift. The line operations probably just inherit the button's cancellation for the instrument being processed. So the accurate and durable wording is to tie Escape to "where it stops the button's read/write", keep the between-instruments stop, and keep the note that the interrupted instrument fails with kCancelledByOperator on the read side. The alternative is listing the exact cancellation points, which means duplicating behaviour that lives elsewhere, and I avoid that.

For the write I also change "stops the write" to "stops the line" for a refused check. That makes clear the whole line aborts before anything is written, not just the current instrument. This is a documentation-only change with no behaviour change. Any test should confirm that Escape mid-instrument gives kCancelledByOperator for that instrument and stops the rest of the line. The unused QHeaderView include in the dialogs file goes in the same tidy-up.